Closing the main window while a page is writing a drive tears the page down mid-download, and the program does not object when the session ends. Closing and ending the session should wait until the download is over, with the window still responsive and the status line saying why. Other problems should go too. A program's message can switch tabs away from a busy page. Enter and Escape can trigger a page button that is disabled. The saved position should land on whichever monitor's work area it fits. Libraries that are not plug-ins should not get a tab.

Today `MainDlgProc` treats `WM_CLOSE` as final: it calls `SaveSettings` and `DestroyWindow`, and `IDCLOSE` destroys the window without saving. Neither checks whether the open page is busy. The page signals that it holds the host by disabling the tab control during its download and its boxes. So whether that control is enabled is the one test I have, and I'll wrap it in `PageHolds`. A close during a download destroys the page under the worker. `WM_QUERYENDSESSION` falls through to `return FALSE` from the dialog procedure, so the page is never asked at all.

Refusing the close outright and leaving the user to retry is one option, but a close that is remembered is friendlier. `RequestClose(save)` closes at once when nothing holds. Otherwise it records `pendingClose`, ORs the save flag into `pendingSave` so a later `IDCLOSE` cannot drop a requested save, and shows kClosingLater in the status line. It also beeps and starts a 250 ms timer. I prefer polling to having the plug-in notify the host, because the disabled tab control is already the contract between them. `OnWatch` kills the timer once the page lets go and calls `RequestClose` again. That call re-checks the state, so if the page holds again the timer is re-armed rather than the window being destroyed.

For the end of the session I forward `WM_QUERYENDSESSION` to the page and return its answer through `DWLP_MSGRESULT`, since a dialog's procedure return value is not the answer. When the page refuses, I register a reason with `ShutdownBlockReasonCreate`. I look it up in user32 by name because older systems lack it. The same timer then removes the reason once the page lets go. Routing all of this, together with `WM_DESTROY`, through one `EndingMessage` helper keeps the switch readable. The helper still destroys the window when no `MainDlg` exists.

There are smaller holes in the same area. A TCN_SELCHANGE can follow a program-sent selection change on a disabled tab control, so `OnTabChange` puts `currentTab` back instead of switching pages. `OnCommand` forwards Enter and Escape only when the page's control with that ID is missing or enabled, so a disabled Download button cannot be pressed from the main window. When a drive is chosen from outside through `WM_SELECT_DEVICE` and the device page is open, it should show the new drive.

Positioning is also wrong. `RestorePosition` runs in `WM_INITDIALOG`, before the constructor measures `minWidth`/`minHeight`, so a saved size becomes the minimum. It also checks only the primary screen's full-screen metrics. I'll measure first and then restore. `PlaceOnWorkArea` gets the saved x, y and height, the window's own size, and up to 16 monitor work areas from `EnumDisplayMonitors`. In `LoadPlugins` I filter names with `IsPluginFileName` and move slot setup into `CreatePlugin`, which also treats a zero return from `HDLL_Create` as no tab.

On the plug-in side, the worker thread no longer toggles the tab control. That fits, because the window thread must decide when it is released. The header needs the new members and declarations. Tests should pin down several behaviours. A close during a download keeps the window answering and shows kClosingLater. The program then exits with code 0 after the download. A query to end the session is refused while writing. Queued Download commands plus an Enter give one notice and one transfer. The tabs stay disabled until the outcome is judged.